The batch-run and pipeline-run tests each write their own copy of the same code to put four small coloured tiles into a slice's C01/001 channel directory. The tests need one shared way to seed a slice with tiles, so the setups stay in step.

Today `TestBatchRun::init` and `TestPipelineRun::defaultPipelineRecordsEveryStep` each take `slice->ChannelDir("C01", "001")` and save four 16×16 RGB32 PNGs named 0001.png to 0004.png. Each tile is filled with an HSV colour. The only difference is the hue formula: one uses 30·t+90·s, the other 40·t+100·s. I'm moving this into a static helper on `VolumeFixture` that takes the slice and a seed, next to `WriteImage`, and using the 30/90 formula. The pipeline test's colours will change, but it only needs tiles that differ from each other, so that should not matter. Hue stays within 0–359 for seeds 0 to 2. I should keep seeds small, because a seed of 3 would push the fourth tile past 359.

The same cleanup covers another repeated block. `BatchRun::EditProperties` and `ToolAlias::ExecuteSettings` each swap the tool's selection and current alias around the settings dialog and then restore them. I'm giving `Tool` one method that does this with a scope guard. Once that is in place, the `QScopeGuard` include in the alias file is no longer used. The existing tests should still pass. They confirm that the mosaic tools find four distinct tiles and that the dialog's selection is restored afterwards.